Merging split tables across an archive set can lose rows from earlier files, or number them wrongly. This happens when a file's recorded path does not exactly match the path it was listed under. Every earlier file that was read should have its rows copied. Every earlier file, read or not, should still count toward the row numbering.

Right now `chooseEarlierFiles` keeps two parallel lists. `m_earlierPaths` holds every existing earlier file, and `m_earlier` holds the connections that pass the filter. `mergeIntoTemporaryFile` then pairs them up again by checking `m_earlier[read]->path() == path`. That match is fragile. If the connection's `path()` is spelled differently from the listed path, which I suspect can happen with relative paths or normalisation, a file that was read is treated as unread. Its rows are skipped, and the `read` index never advances, so every later file that was read is misclassified too.

Comparing paths more leniently would still be guesswork. I would rather record the link at the moment I decide: one ordered entry per earlier file, holding its path and the connection, or none when the filter rules out all its rows. The merge loop then just checks that pointer. Files deleted since listing are still skipped before they get an entry. A test should use split tables with a filtered-out file between two read ones. It should check that the read files' rows are copied and that offsets include the skipped file's largest row id.